Several editor view tests and the workspace file tests each build their large CR LF test documents with their own copy-pasted loop. One variant uses "line N", another "nop" on every line, another "\tmov ax, N", and the workspace tests keep a private helper of their own. This duplication makes the tests noisier than they need to be and lets the generated text drift between suites. I want one shared way to produce numbered multi-line sources that both the editor and workspace tests use, with what each test actually checks left unchanged.

Today ctrlUpDownScrollWithoutMovingTheCaret and printsPagesWithHalfInchMargins each loop to append "line " plus the index and CR LF (500 and 200 lines). largeTextKeepsItsLayoutCheap appends "\tmov ax, " plus the index for 50000 lines. colouringHooks appends a bare "nop\r\n" 300 times. The workspace file tests have an anonymous-namespace manyLines that always produces "\tmov ax, N" lines. The shared test header already holds small helpers like writeFileBytes, so that is the natural place for one inline generator. It takes a count and a prefix, with the prefix defaulting to "line ", and returns the CR LF text. I prefer this to promoting manyLines because manyLines hardcodes one prefix and would not cover the "line " cases.

The one behavioural shift is colouringHooks. It will now get "nop 0", "nop 1", and so on instead of a bare "nop". That test cares about colourer notifications and scrolling over 300 lines, not exact content, so the trailing number should not matter. I should still look over its assertions for anything that compares line text. In the workspace tests, saveWalkStoresEachOpenMember keeps the mov prefix for a.asm by passing it explicitly. b.inc and the two-window test switch to the default "line " prefix. Their line lengths, and so probably the stored sizes, change slightly, so any expectation derived from file contents needs checking, though those tests seem to read back from the written file rather than hardcode sizes.

The line counts per test stay the same, and the CR LF ending is preserved, which matters for how documents are loaded. No new test is needed. The existing suites passing again is the check, with particular attention to colouringHooks and the workspace save-walk comparisons.